The shared-asset globals (font scale, font handles, icon sheets, logos, badge sheet, badge chime) get their start values in two places: in their definitions and again when the game resets its state. The two copies can drift apart, and a fresh start may then behave differently from a restart. I want one place to own those start values, with the definitions pointing readers to it, as the other game modules do. The comments in the asset loader also cite numbered steps that no longer match anything, and should say plainly what each stage loads.

Right now the file gives FontScale an initial 1.0f and sets IconSheet, IconSheetUnfiltered, LogoImage, PartnerLogoImage, BadgeSheet and BadgeGetSound to 0 where they are defined. The other modules I am touching (setup, scores, score panel, decks, music) are moving to one rule: a global's definition carries no start value, and a comment names the reset function that sets it; the score panel's frame watcher keeps its nullptr, being its installer's. Setup, for example, now installs its volume reader inside ResetSetup and no longer at static-init time. This file should follow the same rule. The definitions will point to ResetSharedAssets, and the initializers go.

The main risk is FontScale. At namespace scope, an integer with no initializer is still zero-initialized, so the handles keep the same value before any reset runs. FontScale, however, becomes 0.0f rather than 1.0f. I need to check that ResetSharedAssets sets it to 1.0f and clears every handle and the Fonts and SizedFonts arrays. I also need to confirm that nothing reads FontScale before the reset runs; a zero scale would collapse any font sizing that uses it. LoadSharedAssets sets FontScale from FontFactorTenths itself, so after loading the value no longer depends on the reset.

The comments in LoadSharedAssets say "1-2", "3", "4-6", "7", "8-11" and "12". They refer to a numbered outline nobody keeps anymore. I will replace them with short descriptions: the mid-handled common images, the fonts scaled for narrow displays, the icons, logos and chime, the splash on first set-up only, the game-folder badge sheet and sounds, and the records hook. Behaviour does not change there. The benchmarks now call InstallGameHooks and set DataFolderOption, as the game's main does, so they go through the same start-up path. A test should check that after a reset, and again after a second reset in the same process, FontScale is 1.0f and every handle is 0.